Per frame, the overlay drives the graphics backend through a chatty sequence: begin the frame, draw a box, draw each row, end the frame. It also asks the backend whether each row is on screen so that the plugin can work out the backdrop box in window pixels itself. That splits one frame's drawing across the plugin and the backend. I want the backend to receive the finished frame in one go: its look, its box settings and all its rows. The backend should draw it as a whole, and the test double should still record the rows and the box it would draw.

Today the test graphics fake does its recording through the old call sequence. `beginFrame` stores the `TextLook`, clears `lines` and `boxes` when `keepLines` is set, and hands back its `viewport` member. `drawBox` and `drawRow` then append one record per call. `startsInView` answers with `config::onScreen`, and `endFrame` does nothing. The box rectangle itself comes from `OverlayPlugin::drawBox`. That code asks `startsInView` for every collected `FrameLine`, floors the scaled raster position, adds the row's offsets and advance, and pads the result.

The trouble is that the plugin owns renderer geometry: the floors, the raster position and what counts as on screen. Meanwhile the backend gets the frame in pieces, with an ordering contract between them. I could keep the separate calls and only move the box maths. But a backend then still couldn't see the whole frame at once, and the `LineSink` indirection would stay.

So the interface shrinks to two calls. One is a viewport query, because composing rows needs the view before anything is drawn. The other takes the glyph blocks and a single frame value carrying colours, shadow, clipping, box alpha, padding, ascent, descent and the row array. The plugin then fills `frameRows` through `composeRows` and makes one call.

The fake follows suit. It answers `viewport()` from a member renamed to `view`, since the old name is now the method. In `drawFrame` it counts the frame and copies the frame into `look`. It nulls the copy's row pointer, because that pointer aims at the plugin's reused buffer and would dangle after the frame. It returns early when `keepLines` is false, so benchmarks record nothing per row. Otherwise it records every row and marks which ones are on screen in an array sized `config::kMaxRows`. It builds the box with the same shared helper a real backend would use, and only when `boxAlpha` is above zero. When no row is on screen the helper yields nothing, and no box is recorded.

The test files change along with this. The fake reads the first drawn character from `platform::kFirstDrawnCharacter`. Tests set `graphics.view` and compare `look.shadow` against `config::TextShadow` values. The `RecordingSink` helper gives way to a direct call to `composeRows` with a default `Viewport`. The tests should pin down a few things. A row placed below the bottom is still recorded as a line, yet the box spans only the rows in raster range, with the padding applied. The shadow colour and kind reach the frame. Outline glyphs are made only for the outline shadow.